The flight path vector on the PFD is drawn in the wrong place. It should show where the aircraft is actually going. That puts it below the aircraft symbol by the angle of attack, since the nose is the path angle plus the angle of attack up. In a crosswind it should also sit off to the side by the drift angle, on the track side. It should stay correct in level flight, climbs and descents. The vector also needs to be something the crew can switch on or off as a display setting, rather than always drawn.

The vector's position has to be measured from the aircraft symbol, not from the horizon. The symbol marks the nose, which is pitched up by the flight path angle plus the angle of attack. So the vector belongs the angle of attack below the symbol, whatever the vertical speed is. The drawing code probably places the ellipse from the path angle alone, or ties it to vertical speed. Either way it would sit on the symbol in level flight and move the wrong way in a climb or descent. Sideways, the offset should follow drift. With wind from the east and a heading of about north, the track runs west of the heading, so the vector belongs left of centre. I'll take the vertical offset from the aircraft model's angle_of_attack() rather than working it out again in the display. I'll reuse the same degrees-to-pixels scale the pitch ladder uses, which I expect to be about 4.5 pixels per degree. The sea-level off-scale flashing behaviour should not change.

Making the vector a display option means the existing flashing test must turn it on, by setting DispFPV to 1 through the guidance settings header. Otherwise it would see no ellipse at all. The setting probably defaults to off. That needs a check, and any other place that expects the vector to be drawn needs the same look.

The new test pins down both axes over four cases. These are level, a 1500 ft/min descent, a 2000 ft/min climb, and a 40 knot easterly at zero vertical speed. It picks out the vector as the ellipse 12 pixels wide and adds 6 to get its centre. The vertical centre must equal 4.5 times the live angle of attack, within 2 pixels. The horizontal centre must be within 1 pixel of zero in still air, and more than 20 pixels left in the crosswind. The crosswind bound is loose on purpose, since the drift is only about 10 degrees.